The current-directory calls (getting the current directory, getting a drive's current directory, and setting it) carry their argument checks and path rules twice: once in the Windows code and once in the host test shim. The rules are upper-casing the drive letter, and dropping one trailing separator except on a drive root. The two copies have already drifted, and host tests only exercise the shim's copy, not the rules Windows actually runs. I want one shared definition of this behaviour that every build uses, so host tests cover what Windows does. Callers should see no change.

Today the Windows file defines RTPathGetCurrent, RTPathGetCurrentOnDrive and RTPathSetCurrent outright. Each one rejects a bad pointer, a zero cbPath (ERR_BUFFER_OVERFLOW), a non-letter drive or an empty path (ERR_INVALID_PARAMETER), and then does the system work. RTPathGetCurrent asks rtPathFullToUtf8 to upper-case a lower-case drive letter, and the drive variant asks it not to. RTPathSetCurrent converts the path to UTF-16 and then strips one trailing '\' or '/' unless it follows ':'. The shim repeats all of this by hand with its own checks, its own upper-casing and its own trimming. So a host test can pass while the Windows copy is wrong.

My plan is to split each call into a shared front end and a native back end. The front end keeps the argument checks and the common rules. The back ends, rtPathNativeGetCurrent, rtPathNativeGetCurrentOnDrive and rtPathNativeSetCurrent, only ask or tell the system. The internal header declares them and states their contracts: cbPath is already non-zero, the drive is already a letter, the path is already non-empty, and the drive letter's case is whatever the system returns. rtPathFullToUtf8 then loses its fUpperDrive flag. The trimming rule becomes rtPathSetCurrentLength, declared next to them, so both builds compute the cut the same way. I could keep a per-platform helper and call it from both files, but the shared front end puts the checks in the same place for both builds.

One subtlety is where the trim happens. Windows trimmed the caller's path right after conversion. The shim trimmed only after RTPathAbsEx had made it absolute. With the rule in the front end, both now see the trimmed caller path, and the shim stores the absolute result as it comes. I still need to check whether RTPathAbsEx can itself leave a trailing separator that the old shim trimming was hiding. The upper-casing also differs. Windows changed the letter before converting, so even a truncated prefix on overflow would carry the capital. The shim only changed it on success. The header promises a terminated prefix on ERR_BUFFER_OVERFLOW, so the front end must pick one behaviour, and I lean towards upper-casing any output that starts with a letter and ':'.

The Windows side also stops using the private rtPathWin32FromUtf8 and rtPathWin32Free. It uses the conversion in rt/path-win.h instead, RTPathToWin32 with RTPathWin32Free, and RTPathRename switches too. The internal header no longer declares the private pair. I need to find every other caller of the old names, and confirm that the public conversion does not itself alter trailing separators or '/', since the native set no longer trims anything. The shared front ends will live in the common path code, which also needs to look at it.

The rules for the trim length are narrow. Nothing goes when the path is one character long, so "\" and "/" stay. "X:\" keeps its separator because it follows ':'. "foo\" and "C:foo/" lose exactly one separator, and "foo\\" keeps one of its two. rtPathSetCurrentLength has to return the full length in every other case.

Host tests, now running the shared code through the shim, should cover these cases. A null pointer gives ERR_INVALID_POINTER on all three calls. cbPath of 0 gives ERR_BUFFER_OVERFLOW, a digit as the drive gives ERR_INVALID_PARAMETER, and an empty path passed to set gives ERR_INVALID_PARAMETER. After setting "c:\dir\", the current directory reads back as "C:\dir". A drive root set with its separator reads back with it. The per-drive query returns the letter's case as the system stores it. An undersized buffer yields ERR_BUFFER_OVERFLOW with a terminated prefix.